The dialog window is bound to the whole dialog class: it takes a concrete `CDialog` and reaches into its private dispatch through a friend declaration. The window should depend only on the few things it actually needs from its owner. That keeps the two decoupled, and it lets the window be built and tested without a full dialog behind it.

Today `CDialog` forward-declares `DialogWindow` and befriends it, so the window can call the private `Dispatch`. The window holds a `CDialog&` and can touch anything on the dialog. What it really needs from its owner is narrow: route a message through the message map (else default processing), give each key press to `PreTranslateMessage` before the focused control, and produce the window menu. I'm putting those three calls into an abstract owner interface beside `DialogWindow`. `CDialog` inherits it privately, so the interface does not become part of its public type, and the friend declaration goes away. `Dispatch` and `PreTranslateMessage` become overrides, and `WindowMenu` returns `GetSystemMenu(false)`. The interface's destructor is protected and non-virtual, so nothing can delete a dialog through it. `PreTranslateMessage` stays virtual, so derived dialogs that override it still take part.

Because the base is private, `CreateWindow` binds `*this` to an owner reference before constructing the window. The dialog header now includes the window header instead of forward-declaring it. The dialog source drops its window and template includes, and the window source no longer includes the dialog header. A test should build the window over a fake owner. It should check three things: messages reach `Dispatch`, a key consumed by `PreTranslateMessage` never reaches the control, and a null window menu is tolerated.